In a test that fills `b.env.shell().reponseToutes` with a list of fake applications, the continuation lines are indented too deeply. They should line up under the first element after the opening brace, so the test reads cleanly and matches the project's formatting.

The test seeds `reponseToutes` with six `application(...)` entries. The first one sits on the same line as the opening brace. The five that follow are indented four columns further right than that first entry, so the list looks staggered. The likely cause is a hand edit or an earlier rename that shortened the expression before the brace without re-aligning what follows. The formatter's usual rule is to align continuation lines with the first element inside the brace.

The fix is only whitespace. I shift each continuation line left so it starts in the same column as `application("Zèbre", ...)`. The entries stay the same, including the blank-name `"  "` one and the `"Sans fichier"` one with an empty path, and so does their order, because the test probably depends on that order for its sorting and filtering checks. Nothing else in the file or the test logic changes. No new test is needed, and the existing data-driven test should behave exactly as before.